Profile names that reach Save as file names still let through some bad bytes. A Big5 lead byte followed by "/", a control byte or DEL is taken as a pair, and lone high bytes, 0xFF or DEL pass as well. Only whole Big5 pairs and printable ASCII (less "/", "\" and ":") should count as safe names, and the profile tests should pin this.

Right now IsSafeProfileName skips the next byte after any lead byte in 0x81–0xFE without looking at it. So "\xA5/escape" slips a slash through as the "second half" of a pair, and "\xA5\x01x" or "\xA5\x7Fx" hide a control byte or DEL the same way. Outside pairs, only bytes below 0x20 and "/", "\" and ":" are refused, so DEL, 0x80 and 0xFF all pass. I'll require a real trail byte (0x40–0x7E or 0xA1–0xFE), which keeps a backslash second byte legal because real characters use it. Any lone byte at or above 0x7F is refused too. I'm not doing a blanket rule that a separator is never allowed, because that would reject valid names whose second byte is a backslash. The header comment needs rewording to match.

In HostileProfileNamesWriteNothing I'll add those three lead-byte cases plus "\x80x", "x\xFF" and "del\x7F". Each must fail IsSafeProfileName, SaveProfile and LoadProfile.